When the station logger (`vexalog-cli log`) can no longer grow its SQLite database, it should stop cleanly with exit code 1. This can happen on a full small disk or under a per-process file size limit (`ulimit -f`). It should print one line naming the database and the reason, including the byte limit. Everything committed before must stay whole and readable, with no partly stored batch.

The new `--mqtt-version` and `--mqtt-cafile` options also need their refusals pinned. A version other than 3.1.1 or 5 must be refused. So must a certificate authority file that cannot be read.

A logger on a small disk fills its database after some time. What it does then matters more than almost anything else. A process that exceeds RLIMIT_FSIZE is probably killed by SIGXFSZ before SQLite ever sees an error. If SQLite does see the error, the message is likely a generic I/O failure that says nothing about a limit. I want the station to end with exit 1 and a single line: "vexalog-cli log: <db> cannot grow: this process may write files of at most 98304 bytes (ulimit -f)". The error path has to see the failure, which probably means ignoring SIGXFSZ so the write fails with EFBIG. It also has to recognise that failure and read the current soft limit, so the number in the message is the real one. The line must appear only once, even though the loop keeps tripping on writes while it winds down.

To reproduce this in a test I run the CLI under `/usr/bin/prlimit --fsize=98304`. That avoids needing a real full filesystem, and the database fills after a few seconds of commits. I expect `WaitExit` to return 1. The test checks that "cannot grow" occurs exactly once, comparing `find` with `rfind`. It checks that `PRAGMA integrity_check` returns "ok" and that at least one reading survived. No reading may have a NULL level, an empty unit or an empty meter_time. That last check is how I pin "no half-written batch": each batch must commit in one transaction or not at all.

In the same refusal table I add two cases for the MQTT options that come with this work. `--mqtt-version 4` must give "--mqtt-version wants 3.1.1 or 5". `--mqtt-cafile` pointing at a file that does not exist must give "cannot read the certificate authority <path>" before any logging starts. The option parser and the startup check still need a look to confirm those texts match exactly.